Three problems in the main window's tag editor panels need fixing.

After Library > Clear, the panels still show the last track. Pressing Write on either panel afterwards still writes to that file, even though it is no longer in the list. Clear should empty both panels and show the default cover, and Write should then change nothing. Only the comment box should keep its text.

The genre lists are filled after the panels are laid out, so long genre names get cut off. They should be readable in full.

Clicking a library row whose path is not a regular file, such as a FIFO, should give a clear message, not try to read it.

Today `MP3_List_Click` builds the path from the row's folder and file and checks only `FileExists` before it goes on to read the track's tags. A named pipe passes that check. Reading it would probably block or give nothing useful. I want a second check through `platform::IsRegularFile` right after the existence check, with its own "Not a file" box. That keeps the two cases apart: a missing file still gets "File not found", and a pipe gets a message that says what is actually wrong. The ripper's cover browser has the same weakness with `FileExists`, so it should use the regular-file test too.

The Clear problem comes from the panels having no reset path. `FillTag1Panel` and `FillTag2Panel` are only called with a track's data. After Clear nothing empties them, and `tagPanels_` still remembers the shown track, so the Write buttons still act on it. I'll add `clearTagPanels`, which reuses the two fill functions with default-constructed `Tag1Panel` and `Tag2Panel`. I expect those defaults to mean empty boxes, no genre chosen and VA "No". This is better than clearing each widget by hand, because the fill functions already handle the genre combos and the cover. `FillTag2Panel` with an empty cover string already puts up the default picture. The comment is the exception: I copy the current `Tag2_Text_Comment` text into the empty panel, so the user's standing comment survives. Clearing the boxes alone is not enough, though. The editor has to forget its track through a new `ForgetShownTrack` on `TagPanelEditor`, or Write would still target the old file. The Clear command handler, and probably whatever resets the length label, still needs a look so that it calls this.

For the genre lists, both `Tag1_Combo_Genre` and `Tag2_Combo_Genre` get `AdjustToContents` with a fixed size policy. `AdjustToContents` makes the combo recompute its size hint each time items are added, so a list filled after layout still grows to fit its longest name. The fixed policy stops the grid from squeezing it below that hint. The alternative of a hard-coded minimum width would break with a different font or genre table.

Alongside this, the default cover picture now comes from `library::DefaultCoverPicture` rather than the tagedit version. Every caller here and in the ripper switches over. `TagPanelEditor` and the filename tagger also take `ctx_.Jobs`. I believe the purpose is that their writes can coordinate with running library jobs, but I still need to confirm the constructor and the `Tagger.Jobs` member on their side.

There are a few edge cases. Clearing when no track was ever shown must not crash, so `ForgetShownTrack` should cope with that. The cover must go back to the default even if a real cover was shown. `Tag2_Text_Genre` stays disabled but must still be emptied after a user-defined genre was typed into it.

Tests should cover several behaviours. The first test selects a track, changes VA and the genre, and clears the library. It then asserts that every text box is empty, both genre indexes are -1, VA reads "No", the comment is unchanged, the cover equals the default and the length label reads "Time:". It then types into both title boxes and presses both Write buttons, and checks that the file's bytes are untouched and no new message box appeared. A second test selects the widest genre name in each combo and checks that the edit field is at least that wide while the combo stays inside its panel. A FIFO row should get the "Not a file" box.